TListItems deletes items in two places: Delete for a single item, and DeleteItems for a batch. Each has its own copy of the cleanup that runs before an item is freed. That cleanup fixes the selection count, the focused item, and the owner's anchor, pending and drop-target items. If someone changes one copy and not the other, a dangling pointer or a wrong selection count can slip into one path only. Both paths should do exactly the same cleanup, kept in one place.

Right now Delete finds the item, erases it from FItems, and then cleans up inline. It decrements FSelCount if the item was selected. It nulls FFocused and the owner's FAnchor, FPending and FDropTarget if any of them point at the item. Then it deletes the item, clamps FTopIndex and redraws. DeleteItems first removes the marked items from FItems with remove_if. It then loops over Doomed and repeats those same five checks and the delete, before its own clamp and redraw. The two copies match today, but nothing keeps them matched. The next field that can point at an item would have to be added in both places.

I'll pull the shared part into one private member of TListItems, declared next to the other private state, that takes the item and does the cleanup and the delete. Delete then becomes find, erase, free, clamp, redraw. DeleteItems calls it once per doomed item. I'll keep the clamp and the redraw out of the helper. DeleteItems should clamp and redraw once for the whole batch, not once per item. The order also stays the same: each item is erased from FItems before it is freed, so Count() in the clamp already reflects the removal. A test should delete a selected, focused anchor item both ways and check that SelCount, the focused item and the owner's pointers end up the same.